The JSON report of `scan` lists results only as bare line texts. It leaves out lines of not-checked Internet URLs and gives no value or "Use relative path" state for any line. A user wants to edit that report into a decisions file for `fix`, so each results line needs the same value and checkbox state the results page shows when the line is selected. Not-checked lines have to appear too, keeping their own URL so `fix` leaves those links alone.

Today `runScanCommand` filters the table through `withoutNotChecked` and fills results from the findings. `writeJson` then emits each `ResultLine` text as a plain string. Not-checked groups never reach the results array, and nothing records what the edit box or the relative-path box would hold. For the report to work as a decisions file, the JSON path has to fill results from the full `urls` table. Each line also needs its value and checkbox. I'll build that in the site-search layer as `shownLines` on top of `lineDecisions`, because only this layer knows the `notChecked` settings rule. A line is not-checked when any entry of its group is, since a group shares one url. Its decision becomes that url with no relative path, which means "leave as is". Entries with a group index below zero or at or past `lineCount` are skipped. `withoutNotChecked` should copy the whole table and erase from it, so the source stamps of the search survive for the rewrite.

The text output keeps using the findings. The exit-status test can no longer look for an empty results array, because not-checked lines now appear in it. It should count the result lines against the lines flagged `"notChecked": true`. A further test should check that a not-checked line carries its own URL and the flag.